MultiByteToWideChar only understands the byte-table code pages and UTF-8. It has no way to decode stateful or otherwise special encodings such as ISO-2022-JP, EUC-JP, 20932, UTF-7, HZ, GB18030 and the extra single-byte pages, so Japanese and Chinese text in those encodings cannot be converted at all. Decoding should work for these code pages, with the usual size query, length -1 and MB_ERR_INVALID_CHARS behaviour. A whole-buffer call should also give exactly the same result as a host that decodes the same file a piece at a time, so both paths agree.

Today the function resolves the code page, checks the flags inline, and then splits two ways. UTF-8 goes to Utf8ToWide, and everything else dereferences resolved.table and runs a file-local DecodeTable template over it. The flag rule is written right there. UTF-8 accepts only MB_ERR_INVALID_CHARS. Table pages accept the four MB_ flags in kTableFlags, but not MB_PRECOMPOSED and MB_COMPOSITE together. Nothing here can handle a code page that keeps state between bytes: escape sequences in ISO-2022-JP and HZ, base64 runs in UTF-7, four-byte forms in GB18030. The code also assumes that any resolved page that is not UTF-8 has a table.

Those pages need real converters, and the same converters have to serve a piecewise decoding interface, so that a host feeding a file in chunks gets what one whole call would give. I could write a second set of whole-buffer loops for the stateful pages and feed them straight into the sink. But then two implementations would have to agree on every edge, and they would drift. Instead, for any kind that is neither UTF-8 nor a table, I'll build the stream decoder for resolved.number with the caller's flags. I'll feed it the whole input once with last set, collect the UTF-16 into a std::u16string, and then copy that through RunConversion's sink. That costs a temporary buffer even on a size query, which I accept for correctness. The table and UTF-8 paths stay direct, so that hot path does not copy.

The piecewise table decoder also needs DecodeTable. So that template moves out of this file's anonymous namespace into a shared table codec header, unchanged in behaviour: a lead byte takes the next byte whatever it is, an unassigned pair or a trailing lead byte gives unicodeDefault, and MB_COMPOSITE decomposes. The flag check moves into one helper, DecodeFlagsAllowed, that covers every resolved kind. It must keep the old UTF-8 and table rules exactly. I still need to look at what each stateful page should accept. The resolve step probably has to learn the new kinds and carry the code page number, which is worth checking.

The terminator needs care. With length -1 the length comes from strlen, so the text excludes the 00. For a stateful page the terminator has to come after the text has been closed. If the buffer stops inside an escape sequence or a base64 run, the decoder with last set finishes that first. Only then do I push a 0. For tables, DecodeTable already treats a lead byte before the terminator as being at the end, and that stays.

Under MB_ERR_INVALID_CHARS, Feed returns false when a sequence does not decode. I'll report kInvalidChar from inside the RunConversion callback, so the error handling stays whatever RunConversion already does for tables and UTF-8. A too-small destination still reports kNoRoom through the sink. The decoder runs before RunConversion, which is fine because its output does not depend on dst.

Tests should pin the decoded rows for 20932, 20127, 28591, 65000, 51932, 50220 and 51949, along with an error value of 0 on success. They should check size queries and the guard units past dstSize, which must never be written. They should cover length -1 where the buffer ends inside an escape or base64 run, strict decoding of a bad sequence, and rejected flag combinations per kind. They should also check that feeding the same bytes in arbitrary splits through the piecewise decoder equals the single call.